The dialogs built from field descriptions still show their labels and list entries in English when another interface language is chosen. That affects captions, combo box entries, and lists whose entries change when a memory image is loaded. The rest of the program is being translated, so these forms look half-finished. They should show translated labels and entries. Reading a choice back and selecting a stored value must keep giving the same field index. Switching language must not change what gets written to the radio image or which entry appears selected.

Right now FieldBinder::makeControl takes f.label as it is and fills each QComboBox with the raw item strings. place hands f.label straight to the grid, and load refills a list with raw items when they differ from items_[i]. Reading a list back in value maps the combo's currentText to an index in items_[i] by text, not by position. The comment there says a form may show fewer entries than the field has, because of exclusive choices. setValue does the reverse: it finds the combo entry whose text equals items_[i].value(v.index). Both lookups assume the combo shows exactly the stored strings.

I want to run every label and item through Language::shown where it reaches a widget. Since value and setValue match by text, they have to match on translated text too. So value searches Language::shown(items_[i]) for currentText, and setValue looks up the shown form of the stored item. items_[i] keeps the untranslated strings, so the `items != items_[i]` comparison in load still compares like with like. Another way would be to store the original in item data, as addEntries in ListHelpers now does. But other code reaches these combos directly, for example TwoToneView clears and refills a format list with Language::shown(formats()) and reads it back elsewhere, so matching by shown text keeps this file consistent with those callers.

One edge case matters. If two different items translate to the same text, indexOf returns the first one, so a translation must not merge entries. An empty or negative index still gives -1. A test should switch to a non-English language, then set and read back every index of a list field, including one that load rebuilt and one on an exclusive two-tone format list. The captions should also be checked to confirm they show translated text.